When the USB serial adapter is pulled out while the port is open, the program stays in polling. Every reply then fails, and each failure adds to the failure trail in the status bar. Nothing reports that the port is gone, and the program does not recover when the adapter is plugged back in. The wanted behaviour is this: show the port as closed, stop polling, and keep trying to reopen it quietly in the background, without error dialogs, until the device returns. Normal polling should then resume by itself.

Right now `replyTick` checks each reply with `readings::checkReply`. On anything other than Good it calls `readings::showFailure` with `appendToTrail`, which appends to status panel 2. A vanished device therefore looks like an endless run of bad replies, and `timerControle_` keeps polling a dead handle. `TimerAbrePortaTimer` only runs while opening. On a failed open it builds a message from `serial::openFailureMessage` and reports it. That is fine for a user who picked the wrong port, but it is wrong for a device that is simply missing for a while.

My plan is to ask `port_.deviceLost()` when a reply fails. If the device is lost, I'll go to a new `portLost()` path. That path closes the port, sets a `reconnecting_` flag, writes "<port> Fechada" to the status bar, disables `timerControle_`, and re-enables `timerAbrePorta_` at 5000 ms. I'll still clear the station panel through `showFailure`, but with a no-op trail callback so nothing is appended after "Fechada". I'll reuse the existing opening timer rather than adding a separate reconnect timer, because it already handles a successful open: it sets status "Aberta", enables control, and sets `replyTimer(1)` to 150 ms. In `TimerAbrePortaTimer`, a failed open while `reconnecting_` is set must close the port again, keep the status at "Fechada", keep control off, stay at 5 s, and return before the message dialog.

The edge cases are about clearing the flag. A successful open clears it. `N1Click`, where the user reconfigures the port, also clears it, so a later genuine open failure there still shows its message. Tests should cover these cases: unplugging gives "Fechada" with no trail growth and no dialog; failed retries stay silent; replugging reopens within one timer interval; and after `N1Click` a failed open reports normally again.